On MariaDB, looking up a declaration's first or last pay month (MAX/MIN of FFYF for a declaration number and agent) can read every month's rows for the agent instead of only that declaration's rows. This makes the lookup slow for agents with much history. It should read only the declaration's rows, while other databases keep working as they do now.

GetSKSQ now queries ZCGZXJMXB with WHERE WYSBH = ? AND KJYWRBM = ? and leaves index choice to the database. On MariaDB the planner weighs the WYSBH index by its estimate of how large a share of the agent's rows the declaration holds. Past some share it reads every month's rows instead. The same fix is going into the kjsdsbgb statements elsewhere, so I follow that pattern here. When dep::localDbType() is 4 (the MariaDB case), the table name becomes "ZCGZXJMXB FORCE INDEX (IX_ZCGZXJMXB_WYSBH)". Otherwise it stays the plain name. Concatenating the string into the SQL keeps the placeholders and parameters unchanged.

The hint only works if IX_ZCGZXJMXB_WYSBH actually exists under that name. FORCE INDEX on a missing index fails, so the schema or migration probably needs a look. A test should check two things on MariaDB. First, the statement runs and returns the same MAX/MIN as before. Second, EXPLAIN shows the named index even when one declaration holds most of the agent's rows. On other database types the text should stay unhinted.